The engine's state is spread over globals: the settings in `MainStatus`, the searcher in `Search`, the transposition table in `PositionCache`, the helper threads in `Helpers`, and a game-record `MoveList`. The search also plays its chosen move onto the board it is handed. Because of this, a test or tool cannot own its own engine, and every test has to reset shared state. I want that state held by one engine object that callers own and pass around. The search should report its move without changing the board, and it should take the game history from the caller. Time-control behaviour must stay exactly as it is.

Today the time-control fixture resets `MainStatus`, clears `Search` history and `PositionCache` tables, and re-inits the global `MoveList` before each test. It then calls `Search.ProgressiveDeepening(MainBoard, ...)`. `Think` decides success in two steps. First, the reported move must not leave the mover's king in check and must appear in a `MoveGen` list. Second, `MainBoard` must afterwards match that move played on a copy, because the search makes its move on the board it is given. Every timing check reads the result through these globals: `TimePerMove`, `EmergencyTimeThreshold`, `NodesToPoll`, `NPSCalibrated`, `TimeUp`, `StopSearch` and `HardLimitMs`.

The cause is that settings, searcher, table, helper threads and game record are all process-wide singletons. `ProgressiveDeepening` reaches for the global game record for repetition history and writes the move back into the caller's board. So there is no way to give a test or a benchmarking tool a separate engine. I am gathering these into one engine object with `Settings`, `Main`, `Table` and `Helpers` members. The search will take its move history as an argument and leave the board alone.

One option is to keep the old global names as references into a single hidden engine. That would make this file's edits trivial, but it keeps the coupling I want gone. Instead, the tests go through a shared accessor, `TestEngine()`. Constructing a fresh engine in every fixture would probably be costly because of the table sizes, and the fixtures already restore the settings they saved. The timing tool declares its own `Engine Timed` because it is a separate program. `MainBoard` stays a global in the tests for now.

Along the way, the move generator class takes the name `MoveList`, which the retired game record frees up. The per-node search is renamed `AlphaBeta` so it no longer reads as `Search.Search`. Each `ProgressiveDeepening` or `SearchExactDepth` call passes a fresh `MoveHistory()`, which replaces the old `MoveList.Init()` resets. `Think` can no longer compare `MainBoard` against the played position. It keeps the legality checks: the mover's king must not be in check, and the move must appear in the generated list. The comment should now say the driver "chose" the move rather than "played" it on `MainBoard`. The helper-threads fixture and the timing tool drop their board comparisons in the same way. The helper fixture also gets a name that matches the threads it tests.

Some edge cases need care. `TearDown` must still restore the saved settings and zero `HardLimitMs`, `Abort`, `StopSearch`, `TimeUp` and the node counters on the engine's searcher. If it doesn't, a stopped search leaks into the next test, since the accessor hands every test the same engine. `SearchUnderWay` writes the plan into `Settings` and the counters into `Main`. `PeriodicCheck` has to read both from its own engine and not from a leftover global, or the polling and deadline tests would measure stale values.

The tests should pin down that nothing about timing moved. With a minute on the clock, the plan is 2000 ms, the emergency threshold 4000 ms and the hard limit 20000 ms. The log keeps its "planned 2000 ms" line. `NodesToPoll` stays at 256 before calibration and at `NPS / 2` far from any deadline. Failing low doubles the plan once, to 1000 and 2000. A `-500` clock still completes depth 1, and a 1 ms budget under a 30 ms overhead still ends with `HardLimitMs` at 1. A wrong speed handed on is still measured afresh and logged as "(the last search's 1073741824)".